Each time the page asks for the compact backup listing, every backup folder is read again and the whole list is written out again. For a large folder that list runs to tens of megabytes, so repeated asks are slow even when nothing has changed. When the folders and the sync-conflict records are exactly as they were at the last compact listing, the same answer should come back without reading anything. Any change must still show on the next ask: a copy written or removed, or a conflict record rewritten. The page must also be able to ask for a fresh read with "fresh".

Today `answerListing` does the full job on every call. It calls `catalogue->reloadBackupFiles(folders)`, restarts watching, schedules a text-index pass and rebuilds `m_listText` through the writer. `m_listText` already outlives the answer, because the answer points into it. So the bytes of the last listing are still on hand, and they could simply be pointed at again. What is missing is a way to know whether they still describe the disk.

I want a cheap stamp per path and a rule for when two stamps mean "unchanged". On POSIX I take `stat` and keep the device, the inode, the size and the change time (`st_ctim`). I use the change time rather than the modification time because it cannot be set back. A folder's stamp moves when an entry is added or removed, which covers copies written or deleted. The stamps have to be taken before the folders are read, so a change made during the read still shows as a difference next time.

Clock granularity is the tricky part. A change made in the same tick as the stamp could leave the change time unmoved. So a stamp only counts as unchanged if it was taken at least a settle interval after the path last changed. I set that interval to two seconds by default, and the test can shorten it. On Windows the stamp probably records only whether the path exists. The settle check then probably never passes there, so that platform keeps re-reading, which is the safe direction. I need to confirm that the `Stamp` defaults in the header make this so.

The folder stamps alone are not enough. The suite can keep its conflict records outside the backup folder, under the default backup path, and those records feed into the listing. So the catalogue has to remember each conflict file it read since the last reload, stamped just before the read, and expose those stamps as `conflictFileStamps()`. That needs work inside the manager's reload and conflict-reading code, including clearing the map on reload.

I also keep a few other checks. A listing is reused only if the last one was made under the same answer key (`m_listKey`), the folder list is identical, and the text is not empty. Only the compact listing opts in. `getBackupFileList` passes false, so its behaviour does not change. I log "getBackupFileListCompact() the folders are as last listed" when I reuse, so a test can see the reuse. A `fresh` argument on the compact call forces a real read.

The test shortens the settle interval to 20 ms and repeats listings until the reuse message appears, which gives a settled baseline. It then applies one change per row and checks two things: whether the reuse count rose, and how many copies the next answer holds. The rows are no change (reused, identical bytes), fresh (re-read, 1 copy), a copy written (2), the copy removed (0), and the conflict record rewritten. In that last row the answer must carry the new conflict time, 2024-03-05 14:31:00.